Whether the design counts as changed is decided by hand-written before-and-after checks spread across the sheets and the main window. Some of these checks mark the design changed even when nothing actually differs, and each one is written differently. The remark commands, the mark-figure commands and the remark save should follow one uniform rule: the design is changed only when its content really differs. Problems such as an unreadable mark picture or a failed remark save should reach the command layer so the user is told of them.

In the command bindings, the remark `changing` wrapper saves the remark's `QString` text, runs the change, and sets `ctx_.DesignDirty` itself when the text differs. The other sheets do the same kind of check in their own ways. `markFigSelf` marks the design dirty before anything has happened. The sketch chooser sets the flag even when the same sketch is picked again. I am moving all of this onto the shared watch in `engdata/DesignChange.h`. It is built from `ctx_` and an optional snapshot function, and `mark(ctx_)` sets the flag only when the state differs afterwards. For the remark I pass a snapshot of `remark()->text()` as a std::string, because the remark probably lives outside the design record that a bare watch compares.

The mark-figure entry points now return a `Problem` instead of calling `tell` themselves. The picture-missing case is no longer reported inside `MakeSheet`. So the `mnuMarkFFigChg` and `mnuMarkFFigSelf` bindings have to return what `markFigChange` and `markFigSelf` give back. If they did not, the message would simply disappear.

The `Save` binding currently drops the result of `sheets::saveRemark`. I will return it as well. I still need to check that `saveRemark` really yields a `Problem` and that `bind` accepts lambdas that return one alongside the void ones.

Tests should cover these points:
- Clearing an already empty remark leaves the design clean.
- Opening a remark file whose text differs marks the design dirty.
- Cancelling the picture dialog returns no problem and leaves the design clean.
- An unreadable picture returns the picture-missing problem.
- `markFigSelf` followed by a cancel still marks the design dirty if `MarkSize` or `MarkLabelMode` actually changed.